When the event log is full it drops the oldest entries whatever their severity, so a burst of routine Info events can push real Alarms out of the log. The dropped-events row gives only a total, and the unacknowledged-alarm badge keeps counting alarms that have already left. The log should give up Infos first, then Warnings, then Alarms, the oldest of each first. The dropped row should say how many of each severity went. The alarm count should fall when an unacknowledged alarm leaves, so operators keep the events that matter and the badge stays true.

Today `append` works out an overflow from the log's size plus the incoming batch against `kCapacity`. It erases that many entries from the front of `m_events`, which is the oldest end and the bottom rows. It also skips the head of the incoming batch when the batch alone is larger than the capacity. `m_dropped` is a single number, and `droppedText` turns it into "N earlier events dropped". `m_unacknowledged` only grows on append and only resets in `acknowledge`, so an alarm that has left the log still counts on the badge. The cause is simple: removal looks only at age and never at severity.

I want removal ordered by severity first and age second. A per-severity queue of ids (`m_ids`) gives me the oldest entry of each severity cheaply. Since ids rise along `m_events`, even with gaps, a `lower_bound` on id finds each victim's position. First I count the victims per severity. Infos go first, then Warnings, then Alarms. Anything already in the log is older than the batch, so within a severity the log's entries leave before any incoming ones. Incoming events that lose out are never inserted. I track them separately as "leaving at once", but they still take an id and still add to `m_totals`, so the numbering and totals stay continuous.

The victims are no longer one contiguous block at the bottom, so a single `beginRemoveRows` will not do. I could emit one removal per entry. Grouping sorted positions into runs of neighbours is cheaper and still correct. I remove the newest run first so the positions of the older ones stay valid, and turn each position into a row as size minus one minus position. Removal happens before the dropped row is touched and before new rows go in at the top. That keeps every step consistent with what views have seen.

The dropped counter becomes an array per severity, with `dropped()` summing it and `dropped(severity)` reading one entry. `droppedText` becomes a member that lists the total and the Info, Warning and Alarm counts. The CSV export calls it without an argument. Unacknowledged alarms need to know which alarms were acknowledged, so `acknowledge` records the last id as `m_acknowledgedId`. A removed alarm with a higher id lowers the count. A small `setUnacknowledged` emits `unacknowledgedAlarmsChanged` only when the value really changes, which replaces the separate checks in `append` and `acknowledge`.

There are edge cases. A full log of Alarms receiving only Infos drops every incoming Info at once, so no rows are inserted. `beginInsertRows` must then be skipped rather than called with an empty range. The dropped row appears with an insert on the first drop and otherwise only changes. A batch that overflows entirely inside one severity must split correctly between old and incoming entries. An alarm acknowledged before it is dropped must not lower the count a second time. The header also needs the new members and the `Severities` array type.

A test should fill the log and append mixes of severities, then check which entries remain, the per-severity dropped counts, the text of the dropped row, and the alarm count. That includes alarms dropped before and after acknowledging. Running the model under `QAbstractItemModelTester` should pin down that the removals, the dropped row and the inserts are all signalled consistently.